The money-help tooltip for wallet and tray pictures takes a loose integer kind and a pre-rendered count string, then parses that string back into a number to compute the total. Callers must know the exact display form. It should instead take a typed money kind and a plain count, and the wallet and tray should each have their own tooltip rule so the shown text cannot drift from the real count.

Today countTooltip(int kind, string_view countText) checks isKind, looks up kMoney[kind].yen, echoes the text as given, and computes the total with readNumber(countText). So the tooltip depends on whatever string the caller holds, "0まい", "0" or "10", and the arithmetic goes through a parse. The money kinds are moving to the MoneyKind type with facts() lookups, so this is a good time to drop the text round-trip. I'm keeping one private helper that takes the kind, the integer count and the shown form, and computes count * yen directly. Two public entry points sit on top of it. The wallet one always shows the bare number. The tray one shows "Nまい" after a move, or the bare number while clearedSinceMove is true, since that matches what ClearTray leaves in the slot.

The header needs shop/money.h. The tests should pin down the 500円 tray with 0 in both forms, the 100円 tray with 3 まい totalling 300円, and the 1円 wallet with 10. Call sites in the screen code still need to be checked so they pass the real count and the cleared state.